Job windows have no way to show a record's change history. Users want a history command (F9, "记录历史") on each job window. It should open a window showing the history of the current record and act on whatever the user picks there. It belongs only in the current framework revision. Elsewhere the command should stay hidden.

This file already wires optional framework pieces in at static-initialisation time. The spreadsheet import, for one, registers through a `[[maybe_unused]] const bool` whose initialiser calls `RegisterSpreadsheetImport` only when `framework::kCurrentRevision` is set. `SingleCF.h` is getting a global `ShowRecordHistory` function pointer, and `TfrmSingle` a `miHistory` item. That item is visible only when the pointer is non-null, and enabled only when not editing, when `CanQuery` holds, and when the run flags allow query. So nothing turns the command on until someone assigns the pointer.

I will follow the same pattern. A `kHistoryRegistered` initialiser sets `ShowRecordHistory` to `&RunRecordHistory` in the current revision and to nullptr otherwise. I also include `HistoryCF.h`. The server keeps writing history whatever revision is in use, so only the window depends on the revision. `TfrmHistory` also needs a language-class entry, and `miHistoryClick` has to be implemented. A test should check that the pointer is set exactly when `kCurrentRevision` is set, and that the menu is hidden when the pointer is null.